Today every dialog in the application gets its access keys rewritten the first time it is shown, and that includes Qt's own dialogs, such as message boxes, whose button texts we should not touch. Enter also only finds a default button when one is captioned exactly "OK", so dialogs with other wording or translated text get no default. The right-click popups and the Toolbars menu have no access keys at all. Only our own dialogs should be changed. Enter should press each dialog's accepting button, and those menus should be reachable from the keyboard.

Right now this file installs an application-wide event filter on qApp. On the first QEvent::Show of any QDialog it sets a marker property, then calls WidenDropDownPopups and GiveAccessKeys. The filter cannot tell our dialogs from Qt's, so a QMessageBox or file dialog gets its labels and buttons re-captioned as well. Inside GiveAccessKeys, the fallback for Enter looks for a QPushButton whose text, with '&' removed, equals "OK". That misses Cancel/Apply-style dialogs, translated captions and any accept button with other wording.

I could keep the global filter and skip Qt's own dialog classes. That means keeping a list of classes we do not own, and it still reaches into every dialog behind its back. I prefer to make the rule opt-in. The filter and its registration function go away, and each dialog calls GiveAccessKeys (and WidenDropDownPopups where it has combo boxes) at the end of its constructor. PrintScopeDialog does this now and moves its OK/Cancel into a QDialogButtonBox with explicit roles. The other dialogs need the same two calls, and the place that called the registration function, plus its declaration in the header, has to go too. Because this file no longer installs the filter or calls WidenDropDownPopups, it drops the DropDowns, QApplication and QEvent includes and gains QDialogButtonBox and QMenu.

For Enter, I find the dialog's QDialogButtonBox children and take the button whose buttonRole is AcceptRole. A default the dialog already set is still respected. When several accept buttons exist, the hasDefault guard leaves only the first one as default. Accept buttons that are not QPushButtons are skipped by the qobject_cast. Dialogs that still lay out bare buttons without a box will get no default from this path, so each of them needs a look.

Menus get a sibling routine that reuses the same machinery. It collects every non-separator action and records the keys already claimed via AccessKeyOf. It then assigns a key with WithAccessKey only to texts that are non-empty and contain no '&', so keys chosen by hand survive. The main window would call it for rMapPopup, rSectorPopup, rStarPopup, rLegPopup and rToolbarsMenu.

Tests should pin down four things. GiveAccessKeys on a fresh dialog with an Ok|Cancel box keys its buddy label and makes Ok the default. A shown QMessageBox keeps its Cancel caption unchanged. A table of named dialogs has keyed captions on the controls users reach for. Every action in those popups and the Toolbars menu is either a separator or carries an '&'.